The `play_sound` command round trip is slower than it should be. It runs as a command task even though all it does is hand the clip to the sound thread, so callers pay a task's hand-off on top of that. It should cost about as much as an inline command like `native_info`, at most 1.2 times as much. The benchmark that compares them should also describe each command accurately.

Today `play_sound` is registered as `Runs::Task`. The benchmark measures it against `native_info`, which is answered on the main thread, and against `notification_max_actions`, a command task that starts no thread. The aim is a `play_sound` / `native_info` ratio of at most 1.2. The work `run_play_sound` does is only a hand-off to the sound thread. That is no more than a task's own hand-off, so running it as a task adds a second hop for nothing. I'll register it as `Runs::Inline` with a comment saying why. I won't try to make the task path cheaper, because that would leave a redundant hop in place.

Once the registration changes, the benchmark's header comment and its printed label are wrong. `play_sound` is now answered on the main thread like `native_info`. `notification_max_actions` is simply "a command task", and the comparison with the "task that starts no thread" no longer fits. Both get reworded, and the sscanf of the three figures stays the same. Running inline means a sound server that never answers must not block the main thread. So the integration test gains a server that accepts connections and never replies, and counts accepted and concurrently open connections. The test should check that `play_sound` still returns promptly and that connections don't pile up without bound.